When texts stacked over or under a system are taller than the room there, they spill off the paper. Such a system should be drawn smaller and moved so that its texts stay on the page, as already happens for signatures, closing bar marks and marks over short staves.

The header comment states the rule that nothing a line holds leaves the paper. Today a system whose ink would reach past the paper shrinks and moves to stay on it, down to half its size. The causes it lists are signatures, the closing bar's marks and a mark over a staff of few lines. Texts stacked above or below a system are not among them. Probably the fitting code measures only the system's own ink, so a tall stack of texts can run past the top or bottom edge. I would count those stacked texts in the same fit rather than clip or drop them. Dropping a text loses content. Clipping breaks the rule that nothing leaves the paper.

The floor is no longer described as half size. It becomes the smallest size a system is drawn at, so the shrink limit should be one shared minimum and not a separate constant. Whether that minimum equals half still needs a look. The comment needs updating alongside the code. A test should stack texts taller than the room over and under a system and check that their ink stays within the paper. It should also check that the system is not drawn below that minimum. Texts that fit should leave the system's size unchanged.